Our VCF output is old and not quite valid. Headers claim VCFv4.0, descriptions use single quotes, NUMALT is used without being declared, PL has Number=. instead of Number=G, and merged files carry no contig line. Nothing records which Dorsane version or command produced a file. Output should be a proper VCFv4.2 file with that provenance. The tests must stay deterministic even though the command line varies from run to run.

Right now write_vcf_header and write_gt_vcf_header emit a VCFv4.0 header with single-quoted descriptions. The GT header omits the NUMALT INFO definition even though merge records use NUMALT. I am moving both writers to 4.2 with double quotes. I am threading a VcfProvenance through them so they print ##dorsaneVersion, an optional ##dorsaneCommand and ##contig lines. merge_posterior_files adds its chromosome as a contig. Every caller of ResultWriter, write_called_vcf and merge_posterior_files needs the extra argument, and those call sites still need a look.

The integration tests compare whole VCF files as text. The version string changes between builds, and the command embeds temp-directory paths, so neither line can be compared exactly. In the shared test helper, rather than templating those lines in, I strip the first ##dorsaneCommand= and ##dorsaneVersion= line, each up to and including its newline. Those are the only header lines that vary, so everything else is still compared byte for byte. I also expose the common INFO/FORMAT/#CHROM block as kGtHeaderFields so that the decompose and merge expectations share one definition. The merge tests should check that the contig line uses the normalised chromosome, chr20 stays chr20 and 007 becomes 7. The decompose tests should also check that gz input and plain input still give the same output once the command line is removed.